Opening a clip in an Animation control has two problems today. The window stops drawing while the file's header is read and its first frame is decoded, and a large or slow clip freezes the program for that whole time. When a clip is refused because its codec is not one the control plays, the program only raises an invalid-file-format error and gives no hint of the reason. A user who picks such a clip should get one short line on standard error that names the program, the file and the reason. Other bad clips should still fail quietly.

Today Animation::Open builds the ClipPlayer right on the window's thread: OpenClipFile(path) feeds straight into make_unique, and a ClipError becomes Raise(err::InvalidFileFormat) with the message thrown away. The constructor reads the header and decodes the first frame, so nothing redraws until both are done. I want that work to go through Await, which runs the lambda away from the window's thread while drawing goes on. The lambda fills a local unique_ptr, and player_ is assigned only after Await returns cleanly. If opening throws, Raise leaves Open before that assignment, so player_ is never touched by a half-finished open. I still need to check what state player_ and file_ are in when the error leaves.

For the message, I catch ClipError by reference and pass e.what() to a small helper in an anonymous namespace. It writes only when the text contains kNotAClipCodec, so every other bad clip stays as quiet as it is now. The line is App.Title, the path and the reason, which means the file needs vb/app.h. The helper keeps the last line it printed in a static behind a mutex and skips it if the same line comes again in a row. That keeps a retry loop from flooding stderr, and the lock covers calls from any thread.

Separately, ShowFrame now copies shown.rgba into the picture. Each frame is shown once, so it can move the pixels instead through TakeShownPixels, which I expect to add to the player. I still need to check that nothing reads Shown().rgba after ShowFrame. Tests should pin down three things: a refused codec prints one line and a repeat prints nothing, other ClipErrors print nothing, and the picture shows the right pixels after the move.